On the general options page, the idle hang-up interval is stored as "0" when the feature is off. Ticking the idle hang-up box today enables the interval field but leaves it at "0", so saving gives a switched-on hang-up with no usable interval. Ticking it should start from a sensible default of five minutes, saved as shown, as the hide-after-disconnect option already does.

In PageOptions::OnInitDialog, the click handler for IDC_BOX_HANGUP_IDLE reads the checkbox state and enables or disables IDC_EDT_IDLE and IDC_UDN_IDLE to match. It then reports the hint through OptionChanged. It never touches the edit text, so a stored "0" (which means off) is still there once the user ticks the box. Applying then writes a hang-up value of "0" even though the box reads as on. My fix: when the box becomes checked and the edit reads exactly "0", set it to "5". The hide-after-disconnect option probably handles its "0" in a similar way, and the comment will say so. I rewrite only an exact "0", so an interval the user typed earlier is kept. Unticking does not reset the text, and the value it keeps is left to whatever the save path does with a disabled field.

The test extends the existing GeneralPage case and renames it to cover idle hang-up. It checks that IDC_EDT_IDLE starts at "0" from the ini, that checking IDC_BOX_HANGUP_IDLE and firing BN_CLICKED turns it to "5", and that btn_applyClick writes "5" under events/hangup. That last check pins down that the value shown is the value saved.